When vesk serves a clip to an output plug-in, the plug-in only ever gets pictures. The record says there is no sound, and every audio request comes back empty. Users want to give a 16-bit PCM WAV, or the built-in test tone, with --audio. The plug-in should then see the sound's rate, channels and length and be able to fetch the samples. A failed fetch should make the run end in failure.

Right now host_get_audio ignores its arguments, sets *read to 0 and returns nullptr. begin_host_export never touches the audio members of OUTPUT_INFO, so they stay 0 and no audio flag is set. HostExport is getting a ClipAudio pointer, so begin_host_export should only describe sound when that pointer is non-null. In that case it sets OUTPUT_INFO_FLAG_AUDIO and fills audio_rate, audio_ch, audio_n and audio_size from the clip's rate, channels, sample count and frame bytes. When the pointer is null, the record stays as it is today and fetches give nothing.

host_get_audio hands back what audio->fetch(start, length, given) returns, and reports given through *read. The bytes belong to the export until the next call, which mirrors the editor's contract. A request for more than one fetch can hold gets fewer frames, and *read tells the plug-in how many. I cast away const only because the callback's signature demands a non-const pointer. If a fetch returns null and last_error is non-empty, I print that error once through say("serve") and set audio_failed. export_clip then exits with 1, the same way a failed video frame does. A null result with no error is just the end of the sound, not a failure.

Tests should check four things. With no audio, the record keeps zeroed audio members and no flag. With audio, the fields match the ClipAudio. A short read reports the count it actually gave. A failing fetch should print its line once and make the exit code 1.